Channels reach device lookup, device IDs and the identification request only through optional hooks. Until the device side installs them, a channel finds no device children, cannot read IDs and cannot detect devices. Channels should work with their devices directly. Sub-devices should also be registered as item classes.

Today TQoLinkPlugs carries AsDevice, DeviceID and ReadID as std::function hooks. The channel unit reaches every device through them, so with an empty plug CanHoldChild rejects every child, HasID never matches, RemoveDevice does nothing and DetectSingleDeviceID returns false. The device class can now be included by the channel unit. So I drop those three hooks and let the channel use dynamic_cast to TQoDevice, Device->ID() and device->ReadID(). I am not adding a registration step, because that would keep the same optional path where a missing install fails silently. What stays in the plugs is only the controller's part: the controller-wide ID check, the leaving events and the polling thread.

In the registration unit I include core/QoDeviceEx.h and add TQoSubDevice to RegisterItemClasses. I also update the comment about what SetQoLinkPlugs supplies. Tests should check that a channel accepts a device child, finds it by ID and removes it with no plugs installed. They should also check that streaming restores a TQoSubDevice.